The controller class is a grab-bag of public state. The surface parts (buttons, touch strip, fader and encoders) hold a reference to the whole controller and reach straight into its fields and helpers: the current track, a message counter, the encoder-touch flag, the settings object. The key assignments also live in a dialog class. As a result no part can be built or tested without a full controller. Each part should depend only on the few questions it actually needs answered. The controller's internals should be private, and behaviour on the surface must stay as it is.

Today every part includes the controller header and holds a Korvane&. ButtonBank reads and resets controller.messageCount for the Shift latch, reads controller.currentTrack, calls controller.StepTrack and ReturnToTrack, flips controller.pages.encoderTouched, and looks up the punch-in command through controller.settings. DisplayPages keeps its own track copy and composes both display lines itself, while Korvane carries ShowLevel and ShowPan for the same job. For any of this to compile, those members are public: portsMissing, currentTrack, messageCount, flipLatched, trackInfoRequested and the rest. The header also pulls in the settings dialog and the Host bridge, so every part that includes it drags those along.

The cause is that there is no boundary. The parts ask "what is the current track", "what encoder mode", "is Shift latched", "step the track", "forget the encoder touch", but the only way to ask is to reach into the owner. I will give each part a small abstract Context it receives instead of Korvane&, and Korvane will inherit those contexts privately and implement them. I prefer private inheritance to a separate adapter object because Korvane is already the single owner and lock holder. An adapter would add another lifetime and another pointer back into Korvane. Friend declarations would only hide the coupling. The Context destructors stay protected so nobody deletes through them. Because the inheritance is private, only Korvane itself and the part that was handed the reference can call the overrides.

State that belongs to a part moves into it. The message count is only ever used by the Shift logic, so ButtonBank will own it, with a CountMessage that stops at the int32 maximum instead of overflowing. The reset on a Shift press and the "more than one message" test for unlatching stay exactly as they are. The punch-in lookup will take the key-assignment store as a parameter. The store itself replaces the dialog class as a plain member, and the static CommandFor moves with it. DisplayPages drops its public track copy and asks the context, which removes a copy that could go stale. The track-mode test becomes a shared free function of mode and Shift, so the controller and the pages cannot disagree about it.

Several fields are redundant. trackInfoRequested only mirrors pages.trackInfo, and flipLatched and the third HandleUpdate argument look unused. I still need to check every caller and every use before dropping them. The display lines will be composed from a page-state value that DisplayPages hands out, through the page composer. The encoder-touch check IsTouched becomes public for that purpose, and Compose and the page functions leave DisplayPages. With the composition moved out, Korvane's ShowLevel and ShowPan go away too. The header can then include only the Host API, and the .cpp files that really call the bridge include it themselves, as the button file now does.

Beyond that, the rest of Korvane's helpers become private: SendInitMessage, HandleUpdate, Tick and the update queue handling. Anything outside that called them, for example the entry-point glue that sends the init message, needs a look. OpenSurface, BeginClose and CloseSurface stay public. The touch strip gets the same treatment as the other parts, and its source needs the matching edits.

For tests, a fake Context is enough to drive ButtonBank. A press and release of Shift with nothing between must latch it. Two other messages while Shift is held must make the release unlatch it. Track left and right without Shift must call StepTrack with -1 and +1. The fader-function button must keep its state when an encoder was touched while it was held, and toggle otherwise. On the DisplayPages side, Page() should report the context's track, mode and Shift.